The history curve view gets slow when a page holds many rows and several value columns: each repaint of the line chart takes noticeably long. The curves should draw and repaint quickly on such pages, with the same names, colours and axes as now.

In `OnUpdateChart` I loop over `data.columns` and create one stock `QCPGraph` per column through `plot->addGraph()`, then set its name, colour and data. The plain graph still goes through every point of a large page, so drawing cost grows with the row count. I want my own graph type, a `QCPGraph` subclass, probably one that cuts the points it draws down to what the pixels can show. Because the subclass is where the drawing happens, the loop has to construct it directly on `plot->xAxis` and `plot->yAxis` rather than call `addGraph()`. The `QCPGraph` constructor probably registers the graph with its plot, so ownership and later clearing should stay as they are, but I will check that.

Everything after the construction (name, the colour kept across pages, data) stays on the same pointer. A test, or the curve run of the GUI bench with wide sample files, should check that a page of many columns draws no slower than before and that the curves and legend entries still match the columns.